ANSI art that has been converted to Unix line ends (LF only, no CR) shows as a staircase in packview and packshot. Only a CR ends a line, so each lone LF moves down one row and keeps the column. Such files should look cell for cell like their CR LF originals. A file that has any CR should keep the PC's rules exactly, lone LFs included. Detection has to work on pipes as well as plain files. packshot should also let the user force a rule with `--newline=RULE` (`pc`, `unix` or `auto`).

Today the text reader has one rule. A CR ends a line, and an LF right after it is swallowed. A lone LF is an ordinary character, and on the console it moves down while keeping the column. The test helper opens a file with OpenText, reads pieces with ReadText until the line ends, then calls NextLine. That gives "one\ntwo\n" as a single line. It is right for DOS art, but a converted file has no CR at all and comes out as a staircase. I want a per-file line-end rule on the TextFile, chosen before the file is opened. Pc keeps today's behaviour. Unix makes LF the line end and a CR just a character. Auto decides between the two.

Under Auto the decision has to be cheap and made up front, because the reader streams. I cannot scan the whole file first, since the source may be a pipe. So I decide from the first buffer load. If a CR appears before the first Ctrl-Z, the file follows the PC's rules, lone LFs and all. That keeps mixed files like "A\nB\r\n" looking exactly as they do on a PC. If no CR appears, LF ends lines. A CR after the Ctrl-Z, for example in a SAUCE record, must not count. One consequence is that a first line longer than a load can hide a later CR, and the file is then read as LF. That is acceptable and should be pinned down, so that nobody later "fixes" it by re-deciding mid-file. The other way round also needs a test: a CR as the very first byte settles the file as Pc, so a run of LF-ended lines after it is one line.

Pipes hand over the first load in pieces. If I decided on whatever the first read() returns, "a\nb" followed later by "\r\nc\n" would wrongly become LF. So under Auto the first fill has to keep reading until a CR shows, the buffer is full, or the data ends, and only then decide. A test with a fifo and a writer thread that pauses between the two writes covers this. The expected lines are "a\nb" and "c\n". For that test the helper has to work on an already-open file. I split it so that ReadOpenLines takes a TextFile that is already open, such as one attached through pc::DosOpenStream and kit::AttachText. ReadLines becomes a wrapper that sets lineEnds and opens the path, with Pc as its default. The existing LineRules cases therefore keep their meaning.

The other edge cases are these. An LF file without a final LF should still give its last line, and an empty line between LFs should survive. A Ctrl-Z in mid-line ends the file under the LF rule just as it does under Pc. Under Unix a CR before an LF stays in the line ("a\r"), and a CR inside a line stays too. Forcing Pc on an LF-only file must still give one long line.

Beyond the reader, the file display probably needs to switch to Auto by default. Its old "A\nB" staircase case becomes "A\nB\r\n", and a plain "A\nB" now ends the line at the LF. A converted copy of each sample file should match its original's video memory, cursor and attribute. packview should then show the twins identically, and a mixed file should keep the staircase.

packshot needs the `--newline` option with pc, unix and auto, and auto as the default. Unknown values should be refused with status 2. Combining the option with `--raw` or `--sauce` should be refused too, probably because those modes don't go through line reading. The option also belongs in `--help`. Its result has to match across the text, dump and PNG outputs.